Reverse look-up of host names only works for IPv4 addresses. Connections over IPv6, and the IPv6 addresses a user types in, can never be shown with a host name. The resolver interface should take either family, so that IPv6 peers get names like IPv4 ones.

Right now the resolver interface, NameResolver::HostName, takes a uint32_t in network byte order, so only IPv4 can even be asked for. The connection rows are gaining IPv6 endpoints, and the socket layer wants to resolve IPv6 text too. The interface has to take a family-aware address. The project already has an IpAddress type in platform/ip_address.h, so I pass it by const reference instead of adding an overload per family. IpAddress carries IPv4, IPv6 and a scope id, which matters for link-local names. I also update the header comment, since it no longer says IPv4.

Every implementation has to follow. The getnameinfo resolver on Linux needs the new signature and probably needs to build a sockaddr_in or sockaddr_in6 depending on the family. That code still needs a look. The fake resolver used in tests keyed a std::map and a std::set on uint32_t. IpAddress probably has no ordering, so I switch those to vectors searched with ranges, which only needs equality. One consequence: if Answer is called twice for the same address, both entries stay in the vector and the first one is returned.

Tests should pin down three things:
- an IPv6 row gets its name;
- an IPv4 row still does;
- a held IPv6 look-up blocks until it is released.